The rule for turning a device's wide-character strings into the narrow strings that identity checks compare against is private to the hidapi backend. Other code that identifies the module needs exactly the same narrowing and "not present" text. It should live with the module identity logic, so every path compares strings the same way.

Today HidapiBackend::Narrow holds the whole rule. A null or empty string becomes the "- not present -" marker. Otherwise it keeps the low byte of each wchar_t, stops at the first unit whose low byte is 0, and caps the length at 256 units. Both the marker and the cap are file-local constants, so nothing else can reuse them. I'm moving the rule into ModuleIdentity as a template over the unit type, with kNotPresent public and the 256-unit cap as a default parameter. That way a caller whose platform uses a different wide character type gets identical results. I'm keeping HidapiBackend::Narrow as a thin forwarder so its existing callers stay as they are, instead of hunting them all down now.

The edge cases have to stay the same: nullptr, an empty string, a character like U+0141 that keeps 0x41, U+0100 ending the string, and a 300-character input trimmed to 256. The backend tests that checked this are leaving their current file. Those cases, the sysfs report-length test and the missing-node ENOENT test probably need a new home. The narrowing cases should be run against ModuleIdentity::Narrow directly.